During a band sweep on path 1, each sample's frequency is worked out from the derotator offset the sweep asked for. The chip may settle on a slightly different offset, so sample frequencies can be off. The sweep should take each sample's frequency from the offset the derotator actually holds, read back with the NIM type's sign convention. When that read fails, the sweep should keep the last offset it read rather than stop.

The scan-path seam, ScanPathAccess, offers two operations today. SetDerotatorOffset converts Hz to a CFRINIT word with the master clock in force, and ReadAgc2Mean averages AGC2. Nothing on the seam reads back where the derotator ended up, so the sweep can only use the offset it requested. The readout code already reads the real offset in AfficheCarrierDeviationP1, through GetCarrierOffsetP followed by CarrierDeviationKHz, which negates for NIM types 2, 5, 6 and 7. I'll pull that logic out into a free function, ReadCarrierOffsetP1, and have both the readout and the scan path call it. Duplicating the sign handling would risk the two copies drifting apart. I'll add a pure virtual ReadCarrierOffset(int32_t& kHz) to the interface. DemodScanPath needs the NIM type to apply the sign, so it gets a constructor parameter that defaults to STV0910At0xD2. Existing callers then still compile, though they probably need a look to pass their real type.

Any other ScanPathAccess implementations must add the new method. The test double should return the asked offset plus a scripted shift, or fail on demand. The BandSweep step then probably needs to record whether the read succeeded and what offset it got, and keep the previous value on failure. Tests should pin three things. First, a sample's frequency uses the read-back offset together with the LNB offset and the ppm correction. Second, a failed read leaves the last offset and frequency unchanged. Third, on the simulated box the read-back lies within one register step of the asked offset and carries the NIM type's sign.